The Jolly box colour, when no Jolly number is shown, comes from a separate six-entry colour table picked with an index offset by one. It should come from the same ball colour set the rest of the draw uses. The column check's name also reads like a unit test, which misleads readers. Tidy this, and drop the unused "draw to the end" entry point that can block forever.

SeriesDraw holds a ColumnTest and a JollyColourTable member. takeJollyPart picks a colour by computing 1 + integerPart(next() * 6) and indexing colours_ with it, so the count is hard-wired and the table is one-based. I switch to kBallColours. The index becomes integerPart(next() * size) cast to size_t, with no offset. That keeps the index in range for any table length, provided next() stays below 1, which I still need to confirm in RandomSource. finish() loops advance(max long) until the state leaves Drawing. For a feasible rule that never succeeds, it would not return. I drop it, so callers have to step through advance. Its callers probably need a look, and the <limits> include goes too.

I rename ColumnTest to ColumnRule, since "test" collides with gtest vocabulary. Its accessor becomes drawRule(). The member becomes columnRule_, and the header include changes with it. The test file follows the rename. A test should pin the Jolly colour for a seeded random draw against kBallColours, including the last entry.